The simulator's sample captured bodies claim to cover every kind of body the loader hands over. However, no text-like body contains an embedded NUL byte. Add one, so the viewer's handling of text that contains NULs gets exercised alongside escapes and line separators.

Today simulatorBodies, in its default case, sets the response to a QByteArray built from a plain C string literal. That literal holds a Unicode line separator, control bytes 0x01 and 0x1f, raw UTF-8 for U+2028, and an emoji. A QByteArray made from a const char* stops at the first NUL, so I can't just drop a \0 into that literal. Everything after it would silently vanish. That is also why no NUL ever shows up in text bodies.

I'll prepend a separate QByteArray built with an explicit length of 9, "NUL\0text ", and concatenate it with the existing literal. The existing content stays unchanged after the prefix, and the NUL survives. The doc comment above the function needs updating to mention NULs. A test or manual check should confirm that the default-case body keeps its full length past the NUL, and that the viewer renders the remainder instead of truncating it.